The run command does not check every file it will write before it starts writing. The report path is never checked against the run's own files or against the CSV and JSON exports, so it can silently overwrite the gauge list, the printed log or a patched file. Clashes with data and patched files are probably only found after the run, and the output folder is created before any check. I want the command to check all of its inputs and outputs together and refuse a clash up front, saying that nothing was written, so a bad path never costs a finished run or a file.

Today run_one creates the output folder first. Only then does it build the RunRequest, and only then does it call exports_free, which compares the CSV and JSON paths with the run's files. The report path is never compared with anything. The old export_clash takes a RunTables pointer and needs it to know the data and patched file names. finish_exports also receives the requests. So the data and patched clashes were probably checked only after the run had read its tables, when the patched files and console output already existed. A refusal at that point loses a finished run, and an unchecked report could still overwrite one of the run's files.

The batch command and validate now share one plan of every output. The batch adds each group's run, the console files and its own CSV, JSON and report pages, then asks plan_sound. Validate uses the run's inputs and its CSV. I would rather use that here than grow export_clash with a report case. The plan describes each file itself ("the patched file \"CARDIFF.PAT\" of ..."), it checks all writes against each other, and it presumably knows the patched names without needing the tables. So outputs_free puts add_run(request, ""), plan_exports for the CSV and JSON, and the report into one plan, and it ends with "; nothing was written." on line.err.

For that to work, building the request has to come before the folder is created. The check then runs with nothing on disk touched, and the plan must cope with an out folder that does not exist yet. I need to confirm that writes() ignores an empty report path, the same as an empty export. keep_fit and keep_se come from the same flags as before, and the run still gets season_threads and stop_messages as it did. Because the check now happens before the run, finish_exports no longer takes {&request}, and its other callers have to follow.

The exports test should no longer call export_clash. It should build the plan the way the command does and look in fault() for " would replace " plus the description: the gauge list file, the printed-output log, the data file, the patched file of its data file, and a JSON that names the CSV file. A free pair like wales.csv and wales.json must give an empty fault. For the command itself, I would test a report whose path is the printed log: the command should return 1, say that nothing was written, and leave the output folder uncreated.